The status-log tests can drive the logging from a small probe program, but there is no way to make that probe turn on the new plain echo of user-facing messages, or install a per-severity callback. So nothing checks that warnings, errors and fatal messages reach the user as bare one-line text, that lesser severities stay quiet, or that a callback for a severity takes its messages over from the echo. The probe needs command-line options for both, so the tests can pin this behaviour down.

The probe today reads its options in one loop: a spec, the environment or a config file, a base name, an exit hook, a second initialisation, a thread count and a source file name. It insists that exactly a severity letter and a message follow, returning 99 otherwise. After initialising, it may set the exit hook and then logs, possibly from several threads. It never touches the echo or the callbacks, so those paths go untested.

I add two boolean options, --echo and --callback, parsed like the others. With --echo I register the echo for warning, error and fatal, the bits 1u << AKSWarn, AKSError and AKSFatal. That mirrors what the comment says the command line prints. The echo writes "echo L: text" to stderr, using AKSSeverityLetter. With --callback I install a callback for the severity being logged, printing "callback: text" to stdout. Both take capture-less lambdas, because the setters take plain function pointers. Keeping the two on different streams lets a test tell them apart, and keeps the echo separate from the exit hook's stdout line. I set both after initialisation and before the hook and threads, so every path, threaded or not, sees them.

A test should check these things. A warning or worse with --echo gives exactly one echo line carrying the bare message, with no time, file or line. A lower severity gives none. Adding --callback at the same severity replaces the echo line with the callback line, since the header says a callback of that severity takes the messages over. For fatal, the echo line should probably appear before the process ends, and the exit hook should still run.